The spectrum analysis sits inside the audio engine today, with its window copy, timer tick, result store and ready event. The block road in the system wiring now routes through a separate analysis object beside the engine, so the engine no longer offers an analysis tick or a spectrum-ready event. The analysis benchmarks still build and drive the analysis through the engine. They need to measure the standalone analysis, wired to the engine's sample buffer and block size, so they compile and keep timing the same work.

Right now BM_AnalysisTick builds an AudioEngine, calls init(), fills the first 4096 ints of the stream's sample buffer, runs blockProcessed() once to take the analysis copy, and then times engine->analysisTick(). BM_BlockProcessedCopyAndSwap times engine->blockProcessed() by itself, because that call used to do both the analysis copy and the output swap. With the analysis split out, analysisTick and the ready event are gone from the engine. blockProcessed is now the link that the analysis's copied event calls, so timing it alone would leave the copy out.

I'm giving both benchmarks a small rig struct that owns an engine and a SpectrumAnalysis. It points the analysis's frameCount and samples pins at AudioEngine::framesPerBlock and AudioEngine::samples, then calls analysis->init(). This matches the AnalysisRig the spectrum tests use, and the engine's init() call is no longer needed there. The tick benchmark fills the buffer, calls analysisCopy() once, and times tick(). The copy-and-swap benchmark calls analysisCopy() and then blockProcessed() on every iteration, so it still measures what the old single call did.

I could wire the analysis's copied event to blockProcessed, the way System::wire does, so one call would run the whole chain. Calling the two explicitly keeps the benchmark clear of link wiring. The spectraReady event is left unwired here, as in the allocation test, so ticking probably needs to tolerate an empty link. Items-per-iteration stays at 2048 in both benchmarks. The benchmarks compiling and running is the check, and the allocation and spectrum tests already cover behaviour.